The free-setting page of the closed-loop animation assumes every run is the lessons' eight periods of 40 ticks. The free-setting simulation is now meant to run over a chosen horizon, with as many samples as the horizon holds at the chosen period. At present the page's tick stepping, its release conditions and the step-mode "Incrémenter la période" button still split the 320 ticks into eight. Their period boundaries then disagree with the samples actually simulated. The free-setting page should step and advance periods wherever its own samples fall, and the lesson entries should behave exactly as before.

Today releaseCondition hard-codes the period boundaries. Period 1 runs up to b + ticksPerPeriod − 1, periods 2 to 7 sit between ticksPerPeriod·(p−1) − 1 and ticksPerPeriod·p − 1, and period 8 runs to b + endTick. advancePeriod wraps after periodCount and sets compteur to b + ticksPerPeriod·k. dispatchTick applies this one rule to every closed-loop page. The SampledLoop now maps tick n to sample k = n·count/endTick, so a run with 2 or 128 samples no longer has a boundary every 40 ticks. Pausing or stepping the free page would stop in the wrong place.

I'll describe boundaries as a list of sample ticks: the first tick at or after each sample, 0 up to the end tick. A span of count+1 ints is enough for that. The lessons get a constexpr table built from ticksPerPeriod·k and exposed as lessonSampleTicks. It is the default argument, so the lesson pages and any existing callers keep the old numbers unchanged. The free page's table comes from SampledLoop::sampleTicks(), and the Controller passes it into dispatchTick and advancePeriod. Choosing the table inside dispatchTick (by Page::FreeSetting) and inside advancePeriod (by freeSettingEntry) keeps the rest of the logic the same for every page. I prefer this to a separate free-page path.

Edge cases follow. With count = 2 there are no middle periods. With count = 1 period 1 is also the last, so the p == 1 branch must only apply when count > 1 and the last-period branch takes over. The wrap in advancePeriod must use count, not periodCount. Tests should check that the lesson table reproduces the old conditions for p = 0 to 8. They should also check that a free run of 2 and of 128 samples steps across its own boundaries, and that the advance wraps after the last period. The header comments should mention the period count generally instead of "period 8".